If this test fails partway, for example when the wait for the window to disappear does not complete, it leaves its temporary message-processing hook and message-box handler installed. Later tests then run against that leftover state. The test should always restore the previous hook and handler, however it exits.

Right now the test installs its own ProcessMessagesHook, a lambda that calls closeNow() and then serveWindows(). It probably also replaces the platform message-box handler, saving the old one in previous. Both are put back only after the wait that polls for up to 10000 ms, and the same ordering likely holds for the other verifications in that region. A QVERIFY-style macro returns from the slot on failure, so a failed check skips the restore. Every later test then inherits a hook that keeps calling closeNow(), plus a foreign message-box handler, and fails in confusing ways far from the real cause.

I'll replace the two trailing restore statements with a qScopeGuard created right after the hook lambda, which means including QScopeGuard. The guard sets ProcessMessagesHook back to serveWindows and reinstalls previous on every exit path. It captures by reference, and both variables are declared before it, so they outlive it. Restoring before the qInfo line versus at scope end makes no practical difference. A useful check is that a forced failure in this test leaves the following test's hook untouched.